The restore run keeps its own context, separate from the backup run's. It has its own copy of the current-file text, its own failure counter behind the worker's display lock, its own log plumbing and its own copies of the language strings. The window and the tests therefore read restore progress differently from backup progress. The restore also walks the stored tree level by level with its own code. Backup and restore should share one run context and one read-only display snapshot. The restore should keep its breadth-first order, its stop-between-entries behaviour and its "Error at:" log line exactly as they are.

Today the restore file works on a CRestoreContext. It has two small helpers. ShowCurrentFile takes the restore worker's display lock and writes currentFile. WriteLog checks that a log is attached before writing. A failed RestoreOneFile formats the errorAtText field, a blank, the path and two line ends, then bumps failedCount under the same display lock. At the end, RestoreFiles shows notActiveText. Each of these pieces duplicates something the backup side has to do as well, so the window needs two ways to read "what is happening now".

I am moving these signatures to CRunContext. The context itself owns showing the current file, writing the log and debug log, and counting a restore failure. Callers no longer need to know which lock guards which field or whether a log is attached. The language strings are looked up at the point of use through GetLanguageText with kNotActiveKey/kNotActiveText and kErrorAtKey/kErrorAtText as fallbacks, so they are no longer copied into the context beforehand. The log line must stay byte-for-byte the same: the "Error at:" text, one blank, the stored path, then "\r\n\r\n". Building it by concatenation instead of Format has to produce exactly that. ReadStoredForm keeps swallowing CSqlException and now hands it to the context's debug log. I still need to check that this is a no-op without a log, as the old null check was.

RestoreLevels currently juggles two CStringArray levels and two CArray<DWORD> size arrays. The size arrays are filled but never read. It lists the first level with WalkFiles, calls WaitToContinue before each entry and stops the run if that fails. It then lists the next level from every entry ending in a backslash. I would rather not keep a private copy of that loop. I am calling WalkBreadthFirst with the pattern, engineBusy, a continue predicate wrapping restoreWorker.WaitToContinue, an empty per-level callback and a per-entry callback that restores entry.path and returns true. Before relying on it, I still need to check two things in WalkBreadthFirst. First, it should consult the predicate before every entry rather than once per level. Second, it should descend into exactly the entries whose path ends in a backslash. Otherwise the order or the stop point changes. EndsWithBackslash stays in this file because RestoreEntry still trims a folder's trailing backslash.

The edge cases are the ones the header already promises. A stop between two entries ends the run. Clearing the busy flag only cuts the listing under way short. Empty paths restore nothing but still end the run and show the not-active text.

Everything that named CRestoreContext moves with this change. The header's declarations and its comment (it is the restore lock the thread holds), the window member and the tests all switch over. The tests stop reading currentFile and failedCount directly and go through GetDisplay(), using currentFile and restoreFailed. The round-trip test can now drive the real backup run on the same context rather than calling PipeStoreFile entry by entry, then restore from what it stored.

The tests should pin down several things. The restore order must stay folder first, then level by level. After the run, engineBusy is 0, the display shows kNotActiveText and restoreFailed is 0 with an empty log. Each failed request adds one "Error at: " line and one count, including when no service answers. Stopping the worker mid-request leaves exactly one request and one counted failure.